The open and save file panels show Qt's default side bar, whose home entry is the running user's home. The program runs as root, so that is root's home, where the invoking user cannot open what gets written. Every file panel, including the folder sheet, should offer the same places: the file system root and the invoking user's home.

Today `FileDialogFolderSheet::Begin` is the only panel that builds its own side bar. It sets the file system root plus `platform::InvokingUserHome()`, and only when that home is non-empty and exists. The open-file and save panels in the windows code call the static `QFileDialog` helpers instead, so they get Qt's default side bar. I am turning those two panels into `QFileDialog` instances so I can set their side bars. Then all three should share one list, `windows::UserPanelPlaces()`, declared in `Windows/VKRootWindowController.h`, rather than three hand-built copies that can drift apart.

For the folder sheet the behaviour stays the same. The shared list adds home only when it is non-empty, and the existing check that home is non-empty and exists still guards the call here, so the result is still root then home. When there is no usable home, the sheet keeps Qt's default side bar, as it does now. The cost is a new include of the root window controller header from browser code, which I accept for now. A test should pin down that the folder sheet's side bar is exactly root followed by the invoking user's home.